In the read-only notice box, a long notice that wraps across several screen rows is still one line to a screen reader. Pressing Down moves the caret one visual row, though, so the reader announces the same notice again for each wrapped row. Up and Down, with or without Shift, should move one whole notice at a time, so each line is reached once.

ReadOnlyBox is a QTextEdit, and today it takes QTextEdit's default key handling. Up and Down move the caret by visual row in the layout. When lineWrapMode is WidgetWidth, a long notice spans several rows, so several Down presses leave the caret in the same block. A screen reader reads the line at the caret, so it repeats that whole notice. The fix is to override keyPressEvent. When wrapping is by widget width, the key is Up or Down, and no modifier other than Shift is held, I move the cursor to the previous or next block. I keep the anchor when Shift is held so selection still works, then call ensureCursorVisible.

I mask out KeypadModifier so the keypad arrows behave the same as the main ones. Ctrl, Alt and every other key still go to QTextEdit. At the first or last block, movePosition probably just fails, so the caret stays where it is, which is fine. The test should report a notice that wraps, check that it lays out on more than one line, and check that Down reaches each line exactly once.